When the market-index download ends early (a short reply, a reply that isn't quote text, or an access-denied answer), the window is left stuck. The lamp stays busy-yellow, the ticker stops, the popup menu stays disabled and the hourglass pointer remains. The window should become usable again and the lamp should show the failure.

Today the early-exit paths in fetching the indices simply return. The comment on the short-reply branch says it plainly: ticker stopped, menu disabled, hourglass and yellow lamp stay. So the test helper verifyEndedEarly pins exactly that stuck state: lamp LampBusy, timScroll inactive, menu disabled, pointer 13. A run-time failure caught by guardSilently leaves the same mess. Nothing undoes what was switched off before the request went out, so the user cannot reach the menu until the next successful download.

I want a single place that restores the window, so it cannot drift between branches. It clears the reply text, paints the lamp LampOffline, resets the mouse pointer, restarts timScroll and re-enables the menu. The short-reply branch, the access-denied branch and the non-quote-text branch all call it, and so does the outer call when the guarded fetch does not finish. The exception is when the transfer is shutting down, because then the program is ending and nothing should be restarted. The test now expects LampOffline, an active scroll timer, an enabled menu and pointer 0. It then stops the scroll timer so it does not keep running into later tests.